The service check reports that a folder can be written by the service's account, but on Windows this is only true for the system's own account. For any other account it says yes whenever the folder exists, without looking at the folder's access list. A wrong "ok" hides the real cause when the service later fails to write its log or hang reports. Windows should judge the configured account's right to create files in the folder. Where that cannot be judged, the check should warn rather than claim success or failure.

Today PlatformAccountMayWriteFolder returns a bool. On Linux it already does a real judgement: stat, a check that the path is a folder, statvfs for a read-only mount, a lookup of the account, root always allowed, then owner, group or other mode bits. On Windows it only checks that the path exists and is a folder, then returns true. Its own comment admits that another account's access-list rights are not judged. The gap is in Windows, and I mean to close it with the system's authorization check (Authz), run from the account's SID without logging it on.

A bool cannot carry the third outcome. The Authz calls can fail, for example when the resource manager or the client context cannot be built. In that case saying "not writable" would be as misleading as saying "writable". So I am replacing the bool with an enum that has kWritable, kNotWritable and kNotJudged, with `why` explaining the last two. On Linux nothing changes in the logic. Every false becomes kNotWritable, and every true, including the root shortcut, becomes kWritable. Linux never returns kNotJudged.

The callers have to change too. CheckFolder switches on the result and reports kNotJudged as a Warning. The hang-report check in ShowCheck only treats kNotWritable as a failure. The header comment needs to describe the Windows behaviour and the new enum.

Tests on Linux should pin down the mapping: a missing path, a non-folder, an unknown account and restrictive mode bits all give kNotWritable, and root on a writable mount gives kWritable. Windows tests should cover LocalSystem and the empty account being writable, and an unknown account being kNotWritable.